The throttle loop computes CPU and GPU percentages, but nothing shows them. The tray icon's bars and tooltip never update, and the floating window never receives values. Users should see live readings in the notification area and the floater whenever those windows exist.

Right now StandInRefreshTrayIcon, StandInSetTrayTip and StandInFloaterValues are empty bodies. Their header comments say the tray icon is not built yet and no floating window exists. CDlgMain now gains RefreshTrayIcon, SetTrayTip and the rest of the tray code, and it keeps m_pDlgFloaterSmall, so these hooks can forward to the real windows. I keep them as thin forwarders rather than having the throttle code talk to CDlgMain directly. That way the throttle side stays decoupled and the hooks stay easy to replace in tests.

The edge cases are lifetime ones. theApp.m_pDlgMain may be null or not yet have an m_hWnd. The floater pointer may be null, or point to a window with no m_hWnd. In each case the hook does nothing. The floater gets UWM_FLOATER_VALUES through SendMessage, with the percentages in WPARAM and LPARAM. The header comment has to say the calls are skipped while those windows are absent. Tests should check that nothing happens with no main window and that the values reach the floater when it exists.